Every call to KeysetBackend::insert copies the whole incoming row, even when no auto-increment field needs filling. For wide rows or bulk inserts that copy is wasted work. The row should be copied only when a counter value actually has to be written into it.

Right now insert copies the given vector into a local values first, and only then runs checkRow on it. It calls beforeWrite, then loops over the fields and writes a value from nextCounter into any auto-increment field that is null. The rest of the function probably just binds values. So the copy exists only because the loop might change the row. Most rows either have no auto-increment field or supply its value, and they pay for the copy anyway.

My plan is to run checkRow on given directly, since it presumably takes a const reference and only reads. I hold an optional vector that is filled from given the first time a counter is needed. Then I bind a const reference values to either that copy or given, so the code after the loop stays the same. It has to stay a const reference. checkRow must still run before any counter is drawn, and a row with several empty counter fields must be copied once, not once per field. A test should insert rows with the counter field null, with it set, and with more than one counter field, and check the stored values.